The confirm and cancel buttons in the "impechelleun" and "imprimeunepage" print dialogs, and the close button of the arc calculator, are ordinary push buttons. The rest of the application uses the raised button control, the "Tamblet.Tamblet" control. These dialogs should use that same raised button, created through the same control machinery, so they look and behave like the others. They should keep their control names ("okbutton", "cancelbutton") and their captions ("Imprimer", "Abandonner", "Fermer la fenêtre"). Clicking them must still print, or close the dialog, exactly as now. The dialog tests must keep passing with these buttons.

Today each dialog builds its buttons with cree_bouton_dialogue. That helper makes a QPushButton, names it, and returns it as a QAbstractButton. The dialogs wire it with connect on QAbstractButton::clicked. The tests in this file find "okbutton" and "cancelbutton" as QAbstractButton, read their caption with text(), and click them with QTest::mouseClick. All of this assumes a Qt button class.

I want the dialogs to use the Tamblet control. It comes from cree_controle, so it is a plain QWidget whose caption lives in a "Caption" property, not in text(). It does not emit clicked. Its Click goes through relie_clic. So I add cree_bouton_relief, which creates the control, sets the object name, and sets the Caption through fixe_propriete. I also add legende_controle, which reads Caption back and returns an empty string for a null control. The members in both dialog headers and in calcarc become QWidget*. The connects become relie_clic with lambdas that call imprime() or close(). cree_bouton_dialogue and its declaration go away, since nothing else should need it; I still need to search the project to confirm no caller remains.

I considered keeping a QPushButton and restyling it. But the point is that dialogs share the library's raised button, and the creation code already has relie_clic for this kind of control. Going through cree_controle keeps one way of making these buttons.

The tests are the harder part. QTest::mouseClick on a QWidget sends events straight to the widget. That is probably not enough for a control that draws itself and raises Click from its own mouse handling, or that may route input through its window. So I write a test::clique helper in the test tools. It shows the window if it is hidden and waits for it to be exposed. It maps the control's centre to window coordinates and clicks through the QWindow handle, so the click reaches the control the way a real one would. If there is no window handle, it falls back to clicking the widget directly. A null control is ignored instead of crashing. The cost is that a test showing no dialog will now get one shown. The tests in this file already call show(), so that does not change their meaning.

In this file I include the creation header for legende_controle. Caption checks become legende_controle on enfant<QWidget>, and every button click becomes test::clique. Clicks on the QCheckBox and the radio options stay as they are. OuvertureAuPointeurNonModale finds okbutton as QWidget* on the non-modal page and clicks it with the same helper. It then still expects deferred deletion and one printed page.

The tests should pin down the same things as before. The captions are "Imprimer" and "Abandonner". Printing with and without the grid check produces one sheet and then two, with the setting saved. Cancel prints nothing and hides the dialog. The non-modal page deletes itself after printing. In the calcarc test I also check the class name "tamblet::Tamblet". Then a silent fallback to another widget would not pass unnoticed. I also assert the close button exists before reading its caption. The closing test should still show the arc mode ending exactly once.